The data grid has no way to search its data. A user cannot press Ctrl+F to find text, cannot type into a cell to jump to a matching row, cannot filter the visible rows down to those that contain a search string, and gets no highlighting of matches in the data cells. The grid needs a search panel, a search filter, a way to locate text forward or backward with matching options (including inside tree views), incremental in-place search with a timeout, and highlighting of matched text. These features should be part of the grid's public surface so that applications and dialogs can drive them.

Today the grid has no searching at all. Keyboard handling in KeyDown passes the key to TCustomControl::KeyDown, returns early when the key is zero or the link is inactive, gives GroupingKeyDown a chance, and then moves straight to navigation. Nothing intercepts Ctrl+F or typed characters that should drive an incremental search. WndProc has no timer handling. Notification only knows about the internal mem table. The class declaration carries filter and in-title listbox state but nothing for search, so the need is a whole feature area and not a bug fix.

I want to keep this area out of the already large grid class body. I am adding one block to the class declaration. It holds the public surface: the search panel and its control, search editor mode, applying and cancelling a search filter, LocateText with the options, direction, matching and tree-range enums, in-place search start, stop and timer calls, and highlight-text registration. All state lives behind a single std::unique_ptr<TDBGridEhSearchData>. The types come from a new DBGridEhSearchTypes.h, and the bodies go in separate DBGridEhSearch, SearchPanel and LocateText sources. I considered adding plain member fields as the filter parts do. An opaque data struct keeps the header stable and the dependencies light, so I chose that. LocateText, ApplySearchFilter, CancelSearchFilter and ShowFindDialog are virtual so descendants can replace them. CenterLocateText is a protected virtual hook. It defaults to the built-in search, which lets a behaviour centre substitute its own.

The wiring follows the existing pattern. The constructor calls CreateSearchParts after CreateScrollBarPanels. The destructor calls FreeSearchParts right after DestroyFilterParts, while FDestroying is already set. KeyDown calls SearchKeyDown after GroupingKeyDown and returns if the key was taken. WndProc routes WM_TIMER with WParam 2 to SearchTimerTick and lets other timer ids fall through. I still need to check that id 2 is not used elsewhere in the grid. Notification calls SearchNotification on every opRemove, before the mem-table check. This matters because the search filter hooks the dataset's filter event (SearchFilterRecord and RestoreDataSetFilterEvent). If that dataset is freed, the grid must drop its reference and must not try to restore the event on it.

Several edge cases need care. FreeSearchParts has to restore the dataset's original filter event before the data is released, and it must not touch a dataset that has already gone. The in-place search timer must be stopped on destruction so that no tick arrives for a dead grid. Highlight params are not owned, so their owners have to unregister them. PaintSearchHighlights must handle word wrap and alignment consistently with normal cell text painting. LayoutTopPanels probably returns whether the layout changed so callers can re-layout.

Tests should cover several behaviours. Ctrl+F should open the panel and be consumed. Applying a filter should hide non-matching rows, and cancelling it should restore both the rows and the previous OnFilterRecord handler. LocateText should honour direction and matching and respect the tree range. An in-place search should stop after its timeout through the timer. Freeing a filtered dataset before the grid should not crash during grid destruction.